Several unit test sources, including the semaphore tests, do not match what the project's code formatter produces. Lambdas passed to SUPPORT_eStartTask hug the call, thread bodies cram two statements onto one line, and some argument lists are packed by hand. Anyone who runs the formatter over these files gets a large, unrelated reformat mixed into their real edit, and any formatting check fails on them. The test files should be laid out exactly as the formatter leaves them, with no change at all to what the tests do or assert.

The semaphore tests start helper tasks by passing a lambda as the last argument to SUPPORT_eStartTask, and that whole call is itself the first argument of ASSERT_EQ, with the expected 0 following it. Today the lambda opens on the same line as the call and its body is indented by hand to an arbitrary column. In the test where two threads signal at once, each std::thread body crams arrive_and_wait and the L_SEMA_Signal store onto a single line. None of this is how the formatter lays such code out, so the file is not stable under formatting.

The cause is simply that these files are laid out by hand rather than as the formatter leaves them. Because the SUPPORT_eStartTask call is followed by another argument of ASSERT_EQ, the formatter does not treat the lambda as a trailing block it may hug. Instead it breaks after the first argument and aligns the lambda with the column just after the opening parenthesis, then indents the body from there. It also splits any lambda with more than one statement over several lines. The same thing applies to the bare L_UTILS_threadCreateSimpleThread call in the task tests, which has a name before the lambda and nullptr after it, and to the long L_MBOX_Send and H_MEMORY_pvMalloc lines in the mailbox tests.

I could keep the compact look in other ways: wrap these blocks in formatter-off markers, or loosen the formatter's rules for lambdas and short blocks. Markers scatter noise through every test and rot as the code changes. A config change would probably ripple into production sources far beyond these files. Accepting the formatter's output is the plain choice. The extra indentation is ugly in the deeper lambdas, but it is predictable and nobody will have to fight it again.

The important edge is that the change must be layout only. Capture lists ([] versus [&] versus [&, i] or [s]) stay exactly as written. The static std::atomic result holders stay as they are. The order of statements inside each task body does not change, nor do the SEMA lists with their terminating 0. Tests like the one that checks fire time rather than list order, and the ping-pong check that no wake-up is lost, depend entirely on that ordering. Comments inside the lambdas, such as the ones noting that a wait is never signalled, must stay on their statements.

The same reformat belongs in the sibling test files. The task tests, the mailbox tests and the start-up trace test all have the same hugging lambdas or hand-packed initialisers. In the start-up test, the two-per-line table of expected trace strings becomes one string per line. The entries and their order must stay identical there, since the test compares them in sequence against the trace. Other test files probably need a look too, so the whole test directory ends up clean in one go.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, including the racy rounds that run repeatedly, and that running the formatter again over these files produces no further change. That second check is the real guard against drift creeping back in.